When a relay write is still waiting for the device's confirmation and the run halts or ends, recovery only knows the old relay state. The device may already have closed some relays, and those can stay closed or be opened together with the next relay instead of each in its own turn. Relays that may be closed need to be counted as closed when recovery starts.

Today SwitchOrWatchRelays calls DIO_WriteAll. When the board answers that the confirmation is pending, the code returns false and asks again on the next tick. RelayState only changes after a write is confirmed. HaltRun and EndRun both set RelayTarget to 0xFF and compare it with RelayState. That comparison ignores a word that may already have reached the device. A relay that word closes looks open, so recovery can skip it or open it along with the next one, and the settle timing between relays is lost.

I'll keep the pending word as an optional member. It gets set when IsPending is true and cleared when a write is confirmed. Before recovery in HaltRun and EndRun, I'll AND RelayState with that word, since a bit set means open and a 0 in the word means closed. Then I clear it. An AND, not a replace, is right because either word may be what the device holds. A test should check that halting with a write still pending opens that write's closed relays one at a time.